When the launcher starts the client process, the client does not receive the texture-atlas size limit that the launcher works out for its own windows. The client should run under the same limit, so that both processes handle textures consistently on the same machine.

Right now `ClientApplication::run()` sets the program, the arguments, the working directory (the program's own folder) and forwarded channels on `m_process`. It never sets an environment, so the child simply inherits whatever the launcher was started with. Any texture-atlas limit the launcher settles on in-process never reaches the client. I'll have the window-side texture atlas code build the environment for the child and pass it with `setProcessEnvironment` before the process starts.

I prefer this to adding a command-line argument. The arguments come ready-made in `command`, and the client would probably need new parsing to read them. An environment variable passes through untouched.

The main edge case is that the returned environment has to start from the launcher's system environment. If it doesn't, the child loses PATH and everything else. It also has to be set before the start call, which it is, since it sits among the other setup calls.

A test should check two things: the launched process sees the limit, and it still sees an ordinary inherited variable.